When a document is split, each output's outline keeps only the items that open one of its pages, plus the items that hold them. Items that open no page of the document are lost from every output. These are items that open a web address, run a named action or a script, toggle a layer, open another file or launch a program. Readers lose useful links this way.

Every output should keep such items at their level, in a sensible place among the other items. Items tied to a structure element should follow that element. Go-to items that lead nowhere should still be dropped. In bookmarks mode, items that open no page should not start a file of their own, but should appear in each file.

Today the outline loader works out one thing per item: the page it opens. DestinationOf returns the item's /Dest, or the /D of a GoTo action, and null for every other action. The split then keeps an item only if that page is in the output, or if the item holds such an item. So a URI item and a GoToR item look the same as a go-to whose target is missing, and all of them are dropped. The existing table in ItemIsKeptWhenItsDestinationIsAChosenPage pins exactly this: URI and GoToR are expected to be dropped.

The loader needs to tell three cases apart: a go-to, some other action, and no action. I will read /A once and pass it to both a new ActionOf and DestinationOf. That lets the outline record an item as opening no page when its action is something other than GoTo. A go-to that resolves to no page, such as a GoTo with no /D, a reference to an object that is not a page, or a page outside the document, stays in the go-to class and is dropped as dead. I considered simply keeping every item with page 0. That would keep these dead links as well as items that only group others, so it is not enough.

GoToR deserves care. Its /D can be an integer page index into another file. It must be classed as "other" before anything tries to map it onto a local page. Items with /SE belong with their structure element. When the output prunes the structure tree, they should be kept where the element is kept. When the tree is kept whole or absent, they should follow the usual keep rule. The loader will collect such items into a list beside the page-free ones.

Placement is the harder part. Lower levels already keep the source's order, so a kept page-free child simply stays among its siblings. The first level follows the page order of the output, which can differ from the source, as in "-s2,1". I will place a page-free item just after the nearest earlier item in the source outline that the output keeps. When no earlier item is kept, it goes at the front. This keeps a link next to the item it was written beside, which reads better than gathering all such items at the end.

Several edge cases follow from this. A holder whose only kept children open no page has no first page to open, and it probably must be written without a destination. P1 in "-s3" shows this. Closed items with negative counts must keep their closed state while their counts shrink. An item with no action is kept only for what it holds. In bookmarks mode, the split must not start a file at a page-free item, yet every file's outline should carry the page-free items. The planning code for that mode probably needs a look.

For tests, I will replace the URI and GoToR rows of the existing table. The new rows are a GoTo with no /D and a GoTo to an unchosen page with a chained /Next, both dropped. A new test will build a four-page source with a layer, one structure element on page 2, and nested, closed and page-free items. It will check the printed outline for "-s1-4", "-s3" and "-s2,1", covering order, levels, "-" pages and the SE marker. It will also check the two files made in bookmarks mode and run qpdf's check on each output of "-s1-4", "-s3" and "-s2,1".